The code that draws the seat pictures writes a seat's type as bare numbers: 6 for the count, 0 for a human, 5 for no player. The seat menu, the picture paths and the benchmark do the same with their own local counts and literals. The meaning of a seat type should be stated once and shared, so that the drawing cannot drift from the rest of the code.

DrawPlayer sizes kBase at 6 and leaves kNumeral unsized. It checks type == 0 for the human figure and type == 5 for the struck-through empty seat. These numbers only agree with the seat menu's cycling and the picture-path table by chance. The seat-types header used to hold HumanSeat and NoPlayerSeat itself, and other places used PlayerTypeCount or raw 1..4. The plan is to move the seat types and the computer levels into model/poziom.h. The drawing code then includes that header and uses SeatTypeCount, HumanSeat and NoPlayerSeat, with no magic numbers of its own.

Putting the definitions in the model header, rather than keeping them in the UI seat header, lets the picture drawing and the benchmark share them without pulling in game UI code. Sizing kNumeral by SeatTypeCount makes the compiler reject an initializer with too many entries if the table and the count ever disagree. A test should check that each type from 0 to SeatTypeCount-1 draws with its own colour and numeral. It should also check that human and empty seats keep their special figures.